Stored readings are always ordered ascending by key. Sieve rows in the passing-fraction sheet must be stored largest sieve first, so the grids can't produce that order today. The layout should let a grid choose a descending order. Equal keys must still keep the order they were entered in.

Right now ReadingsLayout describes the key field, how the key is read as a number, and what to do with unkeyed rows. SortReadings drops blank rows and then orders by key ascending through OrderRecords. The ascending direction is fixed, so a sieve table that wants 0.850 before 0.425 has no way to ask for it. OrderRecords already takes a KeyDirection, so I'd rather add a direction member defaulting to Ascending than reverse the result afterwards. Reversing would also flip the order of equal keys and break the stability promise. With the default, existing layouts keep their current order. SortReadings has to pass the new field through, and its comment should say "the layout's direction".

A test should use a descending two-field layout. Equal keys have to stay in entry order. A row with no sieve counts as 0, so it lands after the positive keys and before the negative ones. Blank rows are dropped, and StoreReadings output has to reflect all of this.